The view's popup has no way to see what a screen looks like. When I pick a BMS map object such as ACCTMAP, I can only open its source in the editor. What I want is a "FormViewer" entry under "Show in" that opens a window laying out the map's fields where they sit: constants showing their literal text, labelled fields showing their label. Selecting something that is not a screen, such as a program, should give a clear note that its language isn't supported, not a crash. The entry should be enabled only for a single selected object.

Today the "Show in" submenu built in TVXView::BuildMenus has New View, Editor and New Query. PopUpActivated enables each one from the current selection: New View for exactly one item, Editor when there is one item with a FileID. A screen map can only be read as source. The form preview class, TVXFormShow, probably already exists in its own formpreview package. The program test expects it to be registered in the class registry without the vxlib5000 package being loaded, so it probably comes in with the views. The view just never calls it.

I mean to add a "FormViewer" command beside Editor. It is enabled when exactly one item is selected and that item's kind is TVXItem::Kind::Object. Behind it goes a public ShowInFormViewer that returns the form it opened, or nullptr. Returning the window keeps the command testable without searching the top-level widgets. The method takes the selected item and its index, and gives up if there is none or no connection. Under a wait cursor it builds the TVXFormShow with the connection and the item. It marks the form delete-on-close, offsets it from the view, titles it with the node's caption and shows it. Building the form reads the repository, so I wrap it in the same try/catch style the view uses elsewhere and pass the exception to ShowError. That way a failing map shows its message instead of unwinding out of a menu slot. I could also have sent the item through Hand to a controller, as the Editor command does. But the form needs the live connection and is a plain window owned by the view, so constructing it here is simpler.

The non-map case, a PROGRAM-ID, still opens a form. The form itself is expected to show one field saying the language isn't supported, so the view shouldn't filter by language. The view header needs a forward declaration of TVXFormShow. The view source needs the formpreview include.

The test should select ACCTMAP [MAP] under the Object grouping and check the command is enabled. It then opens the form and checks the title and size. It pins down the placement of the visible fields by y, x, width and text: the leading constant, its label, and the ACCTNO field with its tooltip. It also checks that the constant carries the "constant" property and that MSGLINE is present. Then, for ACCT010 [PROGRAM-ID], it expects exactly one field with the unsupported-language text and its geometry.